The shortcut recorders on the Settings shortcuts page (the panel hotkey and the tile shortcut) and the one in the prompt editor sheet do not follow the window's text size the way the other text in those windows does. Today each screen has to look up the text size and restyle its recorder. At the larger sizes the record button's title can also sit against its border, because the button is no taller or wider than the style suggests. The recorders should follow the text size on their own wherever they appear, with room around the title at every size, so the shortcut UI stays readable and looks like the rest of the window.

At present the settings page maps the stored `PromptPanelTextSize` to a `SheetLook::TextSize` through `recorderTextSize`. It passes that size into the hotkey and tile recorders' options, and it listens to `TextSizeStore::selectionChanged` so `applyRecorderFonts` can rebuild the demibold title font and the caption font by hand on each recorder's button and message label. The comment there says why: the recorder picks its fonts once, at construction. The prompt editor sheet does the same thing with `options.textSize = textSize()`. Every screen that hosts a recorder has to know the text size and push it in, which duplicates code and is easy to get wrong.

I am moving responsibility into the recorder and the shared environment. `ShortcutRecorderButton` will set its fonts with `InterfaceEnvironment::setScaledFont`, starting from the system-sized fonts, so they scale with whatever text size the window around it is in. Sheets do the same through a new `setSheetFont` helper on `EditingSheetBase`. Once that is in place, the settings page needs none of its text-size code: not `recorderTextSize`, not the `textSize` options on either recorder, not the store connection, not `applyRecorderFonts`. I keep `minimumWidth` and the message-below setup, and I keep the language-store `render` connection.

A second rule that also stores the text size would fight the scaling, so I am not keeping per-page restyling alongside it. The recorder can't lean on a fixed minimum width either. I am adding `fitRecordButton`, which sizes the button from its font metrics. The width is the larger of `minimumWidth` and the text advance plus icon width plus horizontal padding. The height is the font height plus vertical padding. It runs after `refresh` and whenever a `FontChange` event reaches the button. This covers two edge cases: a text-size change after construction, and a title that gets longer, such as a recorded shortcut or a different language.

The settings header probably still declares `applyRecorderFonts`, and that declaration has to go. The `textSize` option field on the recorder options is probably dead after this and worth checking for removal. Other places that set a recorder's `textSize` need a look too. Tests should pin down three things. After the store's selection changes, the recorder's button and message fonts match the scaled title and caption sizes. The button's minimum size grows with the font at the large size and never drops below `minimumWidth`. The settings page no longer needs the text size store to restyle its recorders.